When writing the three data files, a write that fails because the disk is full, a quota is reached or the file-size limit is hit is reported as a generic file error (400). It should report the no-space code instead. The free-byte check made beforehand cannot foresee every such case, and users need to see that space was the cause.

Today write_datafile writes the data, var and dok outputs and then seals each one. Any seal that fails returns export_code::file_error, so a full disk found late looks the same as an unwritable file. The stream now records out_of_space() apart from failed(). It is set when a write or the close failed for want of room, and it stays false for other failures, such as writing to a stream opened for reading. So inside the seal loop I can check the failed file's out() stream and return datafile_code::no_space when it ran out of room, and file_error otherwise. Commits stay as they are.

Sealing already comes before any file takes its name, so returning early still leaves the existing files untouched. The header comment needs to say that the no-space code also covers a write that found no room, whatever the count of free bytes. It should also say that 400 includes files that cannot be written. The stream tests pin out_of_space() true on a full device and on a memory stream at capacity, and false on the read-only case. A datafile test with a capped output that expects no_space would be good to add.